Failed pieces of a file download and of a stream download are retried under different rules. The segmented path keeps its own fixed pause and Retry-After parsing. The stream path has its own list of retryable network errors. Several files each define their own NetworkError mapping. Retries should follow one rule everywhere: which failures count, how long to pause, how Retry-After is honoured and capped, and when to give up.

In this file, NetworkError is a local helper that maps a CURLcode to INTERNET_ERROR_BASE plus the code. The segment transfer defines the same helper again, along with a fixed 500 ms RETRY_PAUSE and a hand-written RetryAfterSeconds parser. The stream transfer has its own IsNetworkError switch. These copies can drift apart, so a time-out, a 503 or a cut body may get different treatment depending on which path fetched the piece. I am moving all of this into a shared retry policy header and including it here. NetworkError then comes from that header, and I drop the local copy. The mapping must stay exactly INTERNET_ERROR_BASE plus the code, or error numbers change.

On the segment side, Retry-After comes from CURLINFO_RETRY_AFTER instead of parsing the header, so the header capture goes away. Every file that defined its own NetworkError probably needs a look too, because otherwise it collides with the shared one. The test should fix the pause schedule: 500 ms on the first try and 1000 ms on the second, doubling from there (2000 ms on the third). It should check that the pause is -1 at kMaxPieceTries. It should also check that Retry-After is honoured in seconds and capped at kMaxRetryAfter.